When a page was turned by alignment and its sheet ID matches no form, the ID is read again a half turn further on. If that second reading fails, the page is left in the extra half turn. It should be turned back to where the first pass left it, and the failure's error code should still be reported.

In choose_by_id, when the first pass finds no form and the page was turned, I save last_code(), call half_turn, clear ids, reset *slot to start and call read_sheet_id again. If read_sheet_id fails, the function returns 0 at once and the page stays in the extra half turn. The no-match path already half-turns back, so a failed reading should undo the turn the same way. The error, though, has to be the reading's own. half_turn probably touches the last code, so I capture last_code() first, turn back, and restore it with set_code before returning 0. I don't check half_turn's result on this path, because the original failure is what the caller should see.

The existing test gets a case called "the second reading fails". Its page lies a quarter turn, its script has one entry, and its driver answers are 0 and 0xE0002800. It expects result 0, code 0xE10822A0, two calls, and the page back at two quarter turns, as in the no-match case. That needs a per-call answers field on the test driver, and the comment above the function needs updating to match.